When code behind the traffic tables fails while the view asks for a cell or a header, the exception unwinds straight through the Qt toolkit. Qt is not built for that, so one bad lookup in the protocol or address table can take the whole window down instead of being reported. I want every place where the toolkit calls into these models to contain such failures and report them the same way our event handlers already do. I also want a test that can force a failure in a model's cell lookup, so this containment is checked and stays in place.

Today TProtModel and TIPAdrModel derive directly from QAbstractTableModel and override data and headerData as public virtuals. The view calls these while painting and measuring. The bodies do real work: Name for the category column, CellText and Table() for the address rows, and Caption for the headers. If any of that throws, the exception passes back into Qt's paint or layout code. At best that aborts the program, and at worst it leaves the toolkit in an inconsistent state. The same risk exists in the program model, in the filter's filterAcceptsRow, and in signal connections elsewhere in the window.

I could wrap each override in its own try/catch, but that repeats the same block in every model and is easy to forget when a new model is added. Instead, each model will derive from a guarded base, TGuardedModel<QAbstractTableModel>. The models then implement protected Data and HeaderData, and the base presumably keeps the public data and headerData as the entry points that call these under a guard. That way the guard cannot be skipped by accident, and Data and HeaderData move to the protected section of the class declarations. Both constructors need to name the new base. rowCount and columnCount are trivial here, so I leave them as plain overrides. Other entry points get the same treatment: the filter's filterAcceptsRow wraps its body in GuardedValue, connections go through GuardedConnect, and the views and main window derive from TGuarded.

On a failure, the guard probably answers with an empty QVariant, which a view already treats as "nothing to show". I need to check what the guard does with the error itself, so that it goes to the same reporting path that RunEventHandler uses. I should also confirm that a throw during a repaint does not trigger a storm of repeated reports.

To make this testable, TProtModel::Data calls FaultPoint(TFaultPoint::ModelData) right after the index validity check, so a test can force a throw inside a real lookup. The test should arm that fault point and then call data on a valid index. It should confirm three things: no exception reaches the caller, the result is empty, and the failure is reported once. With the fault point disarmed, the same call must still return the category name.